The login smoke tool no longer builds or runs, because the Kavro client now needs its network transport supplied by whoever creates it. The tool should go on logging in over a real socket connection exactly as before, printing "engine logged in" and exiting 0 when the server accepts the login.

The tool currently builds a TKavroClient with its default constructor, then sets the login server, port and account from argv. The client now probably takes its transport as a constructor argument instead of making one itself, likely so that tests can pass in a fake. That leaves this call site stale. The tool's purpose is to talk to a real server, so it has to hand the client a real socket transport. I'll construct a TSocketTransport with std::make_unique and pass it in, which needs the socket transport header and <memory>.

I am not adding a switch here to pick a transport, since this tool exists only for live logins. The rest of main stays as it is. Any other place that builds TKavroClient with no arguments still needs a look. A test should confirm the tool compiles and that a live login still prints the success line and exits 0.